Spreadsheet reports are first written under a fixed, guessable name beside the report, built from the report's name and the process id. That name is opened by path, so whatever already sits there, including a link pointing elsewhere, decides where the workbook data really goes. The file is only made owner-only after it exists. I want each spreadsheet written into a fresh file that only the owner can read from the start, and that can never be redirected. A failed write must leave the old report untouched, leave no stray files behind, and give the system's reason.

Today the writer builds `m_partial` as ".~<name>.<pid>.part" in the target's folder. It removes whatever is there, opens that path with a probe QFile to see whether the folder accepts a file, and only then calls `restrictToOwner`. It hands the encoded path to `workbook_new_opt`. libxlsxwriter opens that path itself when the workbook closes. After that, `std::filesystem::rename` moves it over the target and `restrictToOwner` runs again on the result. Every step goes by name, so the name can point at something other than the file the probe made, and there are gaps where the file exists with default permissions.

The root cause is that the name is predictable and the file is reached by name each time. The fix is to create the file once with a random suffix, O_CREAT|O_EXCL and mode 0600, and then only ever refer to that descriptor. The printing code needs the same guarantee, so I'm putting this in a shared `DocumentFile` rather than patching the spreadsheet code alone. It uses mkostemp beside the target, so the rename stays on one file system. It has commit() to flush, fsync, close, rename and fsync the folder, and its destructor unlinks an unfinished file. libxlsxwriter insists on a file name, not a descriptor. So the name I give it is `openableName()`, the /proc/self/fd path of our own descriptor. When it reopens that, it gets the very inode we created, whatever else appears in the folder. That ties this to Linux, which I think is fine for this program, though it's worth keeping in mind.

Here, `m_partial` gives way to a `std::unique_ptr<DocumentFile> m_file`. If it fails to open, I throw the same FileIo error with the creation message. On close, a failed commit reads `reason()` before resetting, so the strerror text goes into the "不能替换文件" message in place of the std::error_code text. Cleanup becomes a reset, which removes the partial file. The probe, the pid, QCoreApplication, `<filesystem>`, `<system_error>` and the owneronly header are no longer needed.

Edge cases: a target that is a folder is still refused up front. If commit fails after the rename, only opening and fsyncing the folder are left to fail. In that case the file is already in place but I still report an error, and that is worth a look. `m_partialName` must stay alive as long as the workbook uses it, and it is still a member.

The existing failure tests planted a folder at the pid-based name, which no longer works now that the name is random. Instead they should cap file size, as on a full disk. They should check that the old report's sheet is unchanged and that the documents folder holds only the report, with no hidden leftovers. A new test should plant a link at the old temporary name and at the target itself, for pdf, odt and xlsx. It should confirm that nothing is written through the link and that a folder the program makes is owner-only whatever the umask.